Computing the exact standard deviation of the range of n standard normal values is too slow. Each evaluation of the range density is itself an adaptive integral, and the outer variance integral is adaptive as well, so the nested work costs far more than the accuracy needed. I want the standard deviation of the range, and the density it relies on, to come out much faster at every supported n, with the same accuracy as now. Both are smooth, so they should not need this much effort.

Right now RangeDensity builds its integrand and sums two calls to Integrate, over [0,1] and [1,10]. Integrate wraps an adaptive 61-point Gauss–Kronrod rule that is allowed up to 10 levels of refinement at a tolerance that depends on n. ExactRangeSD then runs the same adaptive routine twice on (r − d2)² times the density, over [max(0, d2 − 10), d2] and [d2, d2 + 14]. Every outer node calls the density, and every density call runs its own adaptive integration. The nesting multiplies the cost, and the adaptive error estimation buys nothing here because both integrands are smooth.

My plan is to replace both with fixed Gauss–Legendre quadrature over panels. I'll add a small template, Panels<Points>, that sums boost's gauss<double, Points> over consecutive edges. That needs the gauss.hpp and vector headers. For the density I'll use 20 points on hand-picked edges {0, 0.25, 0.5, 1, 2, 3.5, 8}. They are tighter near zero, where the integrand changes fastest, and the range stops at 8 instead of 10, since the normal tails are negligible there in double precision. For the SD I'll use width-1 panels from max(0, d2 − 7) up to d2 + 10, with the last edge pushed explicitly. The loop condition is r < d2 + 10, so the final panel can be shorter than 1 when d2 − 7 is clipped to 0. This depends on the density being unimodal and narrower than one panel at every n. The SD tails are also shortened, from −10/+14 to −7/+10. I leave Integrate in place because ExactRangeMean probably still uses it.

A test should pin ExactRangeSD against known d3 table values, for example about 0.853 at n = 2, at small, moderate and large n. It should also check that RangeDensity integrates to one. Timing is worth a rough check, but accuracy is the real regression risk.